When a startup or picked macro runs into the same problem over and over, such as thousands of failing Object.CreateData lines, the user gets one notice for each failure and has to click through them all. A single run should show only the first few notices, then one line saying how many more there were. The left-out ones should still reach the host, and each new run should start fresh.

Today Program holds a plain Feedback& feedback_ and UserFeedback() hands it out directly, so every notice a macro raises goes straight to the user. A default file with two Set lines and 2000 Object.CreateData calls, where each create fails with "ソースの作成ができません", shows one notice per failure. Nothing counts them, and nothing marks where one run ends and the next begins. I could count inside the macro runner, but notices come from many commands. Counting there would mean threading a counter through each path. A better fit is for Program to own a wrapper, NoticeBudget, around the real Feedback and return that from UserFeedback(). Every caller then goes through one gate.

The gate passes the first five notices through. After that it forwards each overflow notice to a new Feedback hook, NoticeLeftOut, so the host can still log it. When the run ends it shows one summary notice, "ほかに N 件のお知らせがありました". The budget has to reset at the start of each macro run, both at startup and in ApplyMacro. RecordingFeedback needs the new override. The test should pin down several things. The storm yields exactly six notices: the fifth is still the create error, the sixth reads "ほかに 1995 件…", and 1995 go to leftOut. A later ApplyMacro with two creates adds exactly two notices and no summary, which shows that its budget is its own.